Opening the database, reading a meter's settings and listing meters with their read cycles report failure only as a bare flag plus an optional error string. Every caller, whether the main window's "Get Record" or the command line, has to supply its own message caption and decide how to show the text, so the same failure can read differently in different places. These loaders should say for themselves what went wrong and under which caption: "Database not usable", "Meter Configuration" or "Data Analysis". A meter whose flag cannot be read should still name the column and the value at fault.

Today OpenOhmixSession, ReadMeterConfig and ListMetersAndCycles return bool and take a QString* error. A small fail helper fills the string when one is given and returns false. The text is worded well, but nothing says what kind of message it is or what caption it belongs under. Each caller therefore chooses those itself, and a caller that passes no error pointer loses the text entirely. The bill loader and the readings load in the read-cycle analysis are to return the project's result type, probably the TResult in KorvelMessages.h, with a text and a caption. These three should match so that "Get Record" can pass any of them straight to the window.

I am replacing fail with two small helpers. notUsable builds an error captioned "Database not usable" for the open path, and meterError builds one captioned "Meter Configuration" for the meter reads. ListMetersAndCycles gets a single inline error captioned "Data Analysis", the same caption TBillFields::Load uses. Success becomes TResult::Done(). The message texts stay word for word as they are, so nothing users read changes except that a caption now travels with it. I am not adding an error out-parameter next to the result, because keeping both would only leave two places for callers to look.

The one awkward spot is the flag lambda in ReadMeterConfig. It currently calls bad() directly on a value that is neither True, False nor a number. That worked only because bad returned bool, the same type as the lambda's success path. Once bad returns a TResult, the lambda can no longer return it and still be used in the chain of || tests. Returning TResult from flag would turn that chain into a run of separate checks. Instead I keep flag returning bool and have it record the column in a local unreadable string before returning false. The chain's failure branch then calls bad(unreadable, "True, False or a number"). Because || stops at the first false, unreadable always names the first flag that failed, which matches what the old code reported. The gstRate check above already returns bad(...) from the function body, so it needs nothing beyond the new return type of bad.

I need to be sure that unreadable is set whenever the chain fails. From the parts of flag I am touching, the non-number branch is the only return false, but I will check the earlier handling of True, False and empty values to make sure no other path returns false without setting the name. Config is still copied into c and written back only after c.valid is set. A failure therefore leaves the caller's config as it was, and the header comment should now say so.

The header declarations and comments change to the new signatures, with each comment naming its caption, and the header includes KorvelMessages.h. Every caller of these three functions, at least the main window's record loading and the command-line and benchmark paths, has to drop the error string and check the result with failed(), then show or print it. I still need to find all of those callers.

A test should pin down that a meter with "maybe" in incShoulder gives an Error whose caption is "Meter Configuration", whose text names incShoulder and "maybe", and that config is left untouched. Similar checks should cover a missing meter id, a database file that does not exist ("Database not usable"), and the bill loader's unknown cycle id under "Data Analysis", so that each loader says both what failed and where.